Two search request options don't behave the way clients expect. A sort made only of `{"_score":"asc"}` is treated as the normal best-first ranking, so asking for worst-first silently does nothing. `track_total_hits` is also off. `true` stops counting at the result window instead of counting every match. An integer above the window is cut down to it. Any negative number quietly becomes zero instead of `-1` meaning "false" and other negatives being rejected. Clients depend on these semantics for exact totals and ordering, so each form should mean what it says. Invalid values should fail with a clear illegal-argument error that names the value.

Today `parseSortSpecs` treats a sort as ordered only if some clause is not `_score`. Any sort made entirely of `_score` clauses falls back to ScoreOnly, whatever each clause's direction. So `{"_score":"asc"}` becomes plain descending ranking and the fast path answers it. That is wrong for anyone who asks for worst-first. I'll change the test so a clause counts as an order when it is either not a score clause or is an ascending score clause. Only descending `_score` clauses, or an empty list, should still mean the ranking. A mixed list such as an ascending `_score` followed by `_id` then becomes Specs with both clauses kept. The header comment on `parseSortSpecs` describes the old rule and has to be reworded to match.

For `track_total_hits`, `readSearchRequest` currently maps `true` to a Window kind. `totalCap` turns that into a cap of `kMaxResultWindow` with no clipping, so "count everything" really means "count to the window". An integer is clamped into 0 to `kMaxResultWindow`, so a negative value silently becomes a zero cap and a large value is clipped at the window. I'll rename the kinds so the reading is honest.

The new kinds work as follows:
- `true` becomes Every: it keeps the server's `total_cap` as the nominal cap and sets an `every` flag that the executor can honour as an exact count.
- `false` and `-1` both become PageEnd.
- A non-negative integer becomes UpTo, clamped only to the int32 range, because counting does not need ranking and nothing ties it to the result window.
- Any other negative becomes Refused.

I considered just clamping negatives to zero as before, but clients send `-1` meaning false. Any other negative is nonsense that should be reported, not guessed at.

The refusal can't happen inside `totalCap`, which is noexcept and returns a cap. A separate `trackTotalHitsRefusal` builds the IllegalArgument error, carrying the value as given in `upto`. The search path (`searchPinned`) calls it alongside the other request checks, right after the search_after check. `totalCap` needs a case for Refused so the switch is complete; it falls through to the server cap and is never used because the request is refused first. While I'm in the PageEnd branch, I'll clamp `from + size` at zero from below as well as at the window. Paging is validated later, so a negative sum must not turn into a negative cap.

Two things outside this file follow from the change. The fast path should count one past an explicit cap, so that exactly N matches under `track_total_hits: N` read as an exact total and only more than N reads as a lower bound. It must not overflow when the cap is already int32 max. The executor also has to receive the `every` flag as an exact-total request. The sort header changes separately to make a field's default mode follow direction (min ascending, max descending). That is related sort work, but not driven by this file's logic.

Tests should pin the following:
- A lone `{"_score":"asc"}` and an ascending score followed by `_id` parse as Specs.
- Repeated descending score clauses stay ScoreOnly.
- `true` with a server cap of 777 yields cap 777, unclipped, with `every` set.
- An integer never sets `every`.
- `-1` yields the page end (10 with default paging), clipped.
- 20000 stays 20000, and 99999999999 clamps to 2147483647.
- `-3` is refused with IllegalArgument, while `-1` is not refused.
- The extreme from/size case still saturates at 10000.